Changing the output level while a sound plays takes effect far too late. The player keeps about seven seconds of sound queued on the wave-out device (70 buffers of a tenth of a second), and the level is baked into each buffer as it is filled. A user who lowers the level or mutes hears no change until everything already queued has played. The change should be heard on the very next sound the device plays, still along a short ramp and without restarting playback. A render of the same source at the same level must still match, sample for sample, what is actually heard.

Today `ThreadMain` reads the atomic `m_nLevel` once per block, hands it to the chain with `m_chain.SetLevel`, and renders the block through the chain's level stage before it is queued. `Play` builds the chain at the current level. So the level lives inside the queued samples. With `kSlotCount` buffers ahead of the device, a new level only reaches the ear once every buffer rendered before the change has drained. That is the whole delay. Nothing is wrong with the ramp; it is simply in the wrong place.

I could flush and refill the queue when the level changes, but that is a reset and a restart, which the level contract forbids. Shrinking the queue trades the delay for underrun risk. The cleaner fix is to stop baking the level into the queued data. The chain will render at 0 dB for the player, and the device layer will apply the level as each sound leaves, with its own 10 ms ramp. `Play` then sets the device's gain right after opening it, so a Play starts at the level already set, unramped. `SetOutputLevel` pushes the new gain to the open device, or just records it when nothing is open. This needs the device handle, so `SetOutputLevel` moves to the user-interface thread with the other calls. `m_nLevel` becomes a plain int, and the header comment's thread list changes to match.

The render command must keep matching what is heard. The device applies its gain to 16-bit PCM, so the chain's gain stage has to move after the conversion to PCM16 and use the same gain arithmetic. If it stayed on the internal samples, the rounding would differ. `Build` still takes a level: the render passes its own, and the player passes `kOutputLevelMax`. The per-block `SetLevel` and `Level` go away.

The tap now receives samples before the gain, so its readers must apply the gain. `SetOutputLevel` has to hand the gain to the tap too, and the comments on `Tap()` and `m_tap` need to say so.

Tests should pin several things. A level change acts on the next block the device completes, not after the queued ones. That block ramps over 441 frames to the new gain and holds it. Mute ends in silence. The queued blocks themselves stay at 0 dB. There is no reopen, reset or stop. Levels are clamped. The render comparison should check the rendered samples against what the device played, with equal lengths, rather than against the queued blocks.